Scripts cannot use the file-list component yet. It has no importer among the program plug-ins, so a script that declares or creates a TFileList does not compile. Scripts need it to gather files, filter them through an accept callback, and read their names and sizes.

The function programPlugins builds the ordered list of importers, and each entry carries a numeric comment. The numbers jump from 34 (VirtualList) to 36 (BasicDialog). The slot in that gap is the file-list unit, which has no importer here yet. An importer header for it probably exists or is being written alongside. What I need to do is include that header and register TPSImport_FileList right after TPSImport_VirtualList, so it takes slot 35. That keeps the registration order in step with the numbering. Order matters because the lister test checks it: FIClasses, then VirtualList, then FileList, then BasicDialog.

Other places have to know about it too. The test plug-in name list needs "TPSImport_FileList". The list-plugins tests should pin the printed counts line, and they should check that the compiler drops nothing from this plug-in. They should also cover compile checks: reading a name through the default property works, while assigning to FileName[] or FileList fails to compile. A runtime fixture with temporary files should exercise OnAcceptFile filtering, Count, FileSize and the copies that FileList returns.